The interference-plot benchmark feeds the page unrealistic levels: each point's level cycles with its index, so neighbouring points almost always fall in different classes. Real pages have levels that fall off with distance, so points of one class come in runs. The benchmark also times the redraw only at screen size. I want the generated levels to follow distance the way real files do, and a second redraw timed at a window size as well. That way the printed times reflect what users actually see, and drawing changes can be judged fairly.

The benchmark writes a million points with the engine's file unit. Distance `d` steps with `i % 1000` and azimuth with `i / 1000 % 1000`. The level is `i % 45`, so it changes on every record and has nothing to do with distance. The page builder picks a colour class per point and calls `SetTextColor` only when the class changes from the previous point. With the current levels that call probably fires almost every point, so the build time is dominated by a pattern no real page shows. I'll make the level `45 - 2.5 * d`. Across the range of `d` that runs from just under 45 down to a little above 1, so consecutive points share a class for long stretches, as they would in a real file. I'll also reword the header comment to say that levels fall off with distance.

For the redraw, the current code times `renderPicture` only at `screen`. People often view the page in a smaller window, and the cost of scaling a picture with a million marks down may differ from the full-size case. I'll add a second `PlotSurface` of 750 by 1000, time a render at that size with the same `msSince` clock, and print it beside the screen figure. I'll pad the format so the two lines line up.

The program gives no pass or fail on timing. Its exit code only reports whether rendering produced an image, so it must now fail if either image is null. Nothing else in the benchmark needs to change: the section-end record, the file close check and the removal of the temporary directory stay as they are.